Calculator results that are just another channel's codes under a new scale (Invert, Offset, Copy) do not survive being saved into their channels. If I answer Yes to "Save all calculated data in channels?", these channels can come back holding the wrong points. Writing a recorded channel can also change what a copy of it shows. After any commit, the graphs can keep showing the pre-commit picture even when saturation changed the values. Saving with Yes should store every calculated channel exactly as it was shown, reopen the same way, and leave the graphs showing the blocks as they now are.

Today `CommitChannelInBlock` in the block store finds or adds the destination column. It then writes a page only when the channel's cache has its own points, in `Wide` or `Short`, saturating each value to 16 bits. Invert, Offset and Copy produce something different: a cache that still reads another channel's column (`cache.Column`) with a changed scale or offset and no points of its own. For these the loop writes nothing. A new destination column keeps the zeros it was created with, and an existing one keeps its old codes. The block's scale and offset are updated anyway, so the saved channel shows something other than what the user saw.

The second failure is about ordering. Say a copy of channel b is kept, and then b itself receives a calculated result. Committing b overwrites the column that the copy still reads, so the copy changes before it is ever committed. The fix has two parts. A cache without its own points but with a valid source column different from the destination copies the source codes across. Before any column is overwritten, every other channel cache that reads that column takes those codes into its own `Short` pages, so it goes on showing, and later commits, what it showed. I prefer this to ordering commits by dependency. Copies can be left uncommitted, for example when Save commits only one channel, and snapshotting still covers that case. The source also needs to count as none when it lies outside `block->Columns`, because a channel the block lacks has nothing to copy.

The third failure is in the window. Saving with Yes, or Save and Save All, can change the shown values: a result beyond 32767 becomes 32767 once committed. The window still shows the picture drawn while the calculator held the wide values. So `Save` in the record window has to report whether it committed, and `mnuSave_Click` and `mnuSaveAs_Click` redraw with `Draw(false)` when it did. The Save All path and the channel Save menu item probably need the same redraw, and I still need to check them.

In the record calculator test I want a helper that types several formulas into one calculator session, each into its own destination. It waits for `Calculating()` to end before typing the next, then closes the dialog. I also want `PictureIsFresh`, which compares the shown image with the image from a redraw after `Renderer.ForgetColumns()`. A `Shows` helper captures a channel's codes, scale and offset in a block.

The first test records two blocks. The first block's last page is deliberately not full, so the page bounds get exercised. I then compute Invert, Offset(…;1) and Copy into new channels 8 to 10, Abs into 11 as a control with real points, and Invert(a) into recorded channel b. The test asserts that the copy of b differs from b's new result, so it really depends on keeping the overwritten column. After Save As with Yes, no calculated data remain, the picture is fresh, and every channel shows what it showed. The same holds after reopening the chart, and no dialog is left unanswered.

The second test sets a channel to ±60000 with a scale of 3000, commits, and draws. It then runs Save, Save All and Save As with Yes in turn. Each time it expects the first code to be 32767, the picture to be fresh, and the picture to differ from the one drawn before the commit.